Uploading a calibration (Ctrl+R) freezes the window until the server answers. If the server is slow or hangs, the whole interface stops, even though nothing on screen depends on the reply. The upload should go out in the background. The window and the estimation should carry on at once. The user should still be told when the upload fails. A fit should also count as uploaded from the moment it is sent, so that a fit that is no better is not sent again while the first upload is still under way.

Today UploadCalibration builds the query values and then calls ws.serverGet synchronously. If that throws, it shows UploadFailureMessage and returns false. Otherwise it writes c.Modelfit into the start year's R2, when StartYearIndex is within AreaYears. It also raises BestUploadedFit when the answer equals CalibrationUploadAccepted. All of this happens on the interface thread, so the event loop waits for the full round trip.

I will add an optional asynchronous sender to the workspace that takes a script, a query and an answer handler. When it is set, UploadCalibration updates the stored R2 and BestUploadedFit right away and fires the request. It returns true without waiting. The handler shows the failure message when no answer arrives. Updating BestUploadedFit before the reply is deliberate: the upload logic never resends a fit that is no better, and it must not see a stale best while a send is in flight. The R2 and best-fit bookkeeping is now needed in two places, so I am moving it into a small helper that both paths call.

The synchronous path stays as the fallback for when no sender is installed, so existing callers and tests still work. The area fetcher installs the sender and clears it in its destructor. It should reuse the same off-thread helper as the fetches, so a reply that arrives after teardown is dropped. The handler captures the host by reference, which probably relies on that same guard.

A test against a slow local server should pin down four things. Dispatching the upload hook returns quickly, before the server has answered. Exactly one upload is made. Once the answer arrives, no failure message is shown. The longest event-loop stall stays small.